The optimization menu has no entries in the command-text table. There are no titles, window captions or file extensions for the optimization data dialogs, the aberration weights, the merit function, classical DLS or the damping-factor change. Without these entries the commands cannot be reported, saved or cancelled with the right texts. A DLS run on a lens that has no optimization variables also needs to be turned away up front, with a clear message, instead of starting and failing.

The command-text table already covers the analysis commands through "SpotMtfDataEditor", and it ends with the Window group. Some entries carry a refusal function. That is a small predicate returning an empty string or a message, like paraxialrefusal, which refuses when nsurf is below 2. Optimization has nothing in the table, so the GUI has no titles, window names, ".otz"/".opt" extensions, log or finish texts, or cancel texts for those commands. The DLS engine, dlsoptimize, already states that it uses the texts of "ClassicalDlsOptimization", so that entry has to exist.

I'll add a group of entries between the MTF editor and Window. They are the system-data, general, paraxial, aberration and boundary dialogs, the weights calculation (with its log and finish status), the merit function window, ClassicalDlsOptimization (error, cancel text and a refusal), and ChangeDampingFactor. The terminated strings keep the "Terminatd" spelling, which is probably what existing saved outputs or user expectations rely on; I won't correct it here. For the refusal I follow the paraxialrefusal pattern: a novariablesrefusal in the anonymous namespace returns novariablesmsg when countvariables(m) is 0. That means including the raytrace paraxial header, which probably declares countvariables. A refusal check is better than letting dlsoptimize discover the empty variable set, because the user gets the message before any window or run is set up. The message constant belongs in the header next to the other refusal strings. The damping-factor information texts also live there.

Tests should check two things. A model with all optlabels empty must be refused with exactly novariablesmsg. A model with at least one labelled curvature must give an empty refusal. The DLS tests then exercise the real runs with labelled variables.